The review view reports whether any of its calls are still running, but it only counts route and dismiss actions. While the pending-items reload is still in progress it claims nothing is running. A reload should count too, so anything that waits on or reacts to running calls also covers reloads.

Right now `reload()` just starts `reloadTask`, which awaits `state->loadPendingItems()` and then emits `reloaded()` if the view still exists. `hasCallsRunning()` looks only at `m_inFlight`, a set of item ids for routes and dismisses, so a reload never shows up in it. I would rather not force a load into `m_inFlight`: that set is keyed by item and also feeds `isInFlight`. A plain bool would break when two reloads overlap. So I keep an int counter, `m_loadsRunning`. I bump it in `reload()` before the task starts and drop it in `reloadTask` once the load returns. `hasCallsRunning()` becomes true when either the set is non-empty or the counter is above zero.

I decrement before emitting `reloaded()`, so a listener that checks `hasCallsRunning()` from that signal sees the finished state. If the view is gone after the await, I return early. That skips the decrement, which is harmless because the counter dies with the view. Any path that calls `reloadTask` without going through `reload()` still needs a look, because it would decrement without a matching increment. Tests should pin three things: `hasCallsRunning()` is true during a reload, it is false once `reloaded` fires, and with two overlapping reloads it stays true until both finish.